When the database cannot be written, because the disk is full, the quota is used up, the file or folder is read-only, or another program holds the file, the user only sees a bare "not saved" or "cannot open the database" message. They get no hint of what to fix. The engine's English status text is of no use to them either. Failures a user can act on should be named in plain Russian, once, alongside the existing message. The engine's own wording should still go to the run log so the cause can be diagnosed later.

Today an engine failure becomes an FbError. It carries the formatted status text and the list of isc_arg_gds codes, and nothing else. The status vector also carries the operating system's error number (isc_arg_unix), and codes() steps over it. That number is the one thing that tells a full disk (ENOSPC, EDQUOT) apart from a read-only file system (EROFS), missing rights (EACCES) or a plain I/O error. Without it the only text a caller can offer the user is the engine message or its own generic sentence, and "No space left on device" in English is no help.

So codes() will also collect the system numbers, and FbError will keep them and gain a Cause(). The system number comes first. After it come the engine codes that mean something on their own: isc_already_opened means another process's engine holds the file, and isc_no_priv, isc_read_only_database or isc_lock_dir_access mean it is read-only. Anything else stays Unknown. File writes elsewhere already need the same three causes (NoSpace, ReadOnly, Locked) and their Russian wording. I'd rather have one FailureCauseText shared by files and database than a second set of sentences. Then the test can compare against FailureCauseText instead of repeating the wording, and only check key phrases like "только для чтения" once.

Where the words get shown matters. Many call sites catch the exception and return false, while the message box is built much higher up. Threading the cause through every return value would touch a lot of code. Instead the catch site calls NoteDBFailure, and the code that builds the box asks DBFailureText(base), which adds the noted words on a new line and then forgets them. Forgetting is deliberate. A cause should be told once and must not stick to an unrelated message later. The test asserts that a second call returns the base text alone. For an unknown cause the base text comes back unchanged, because the English engine text should not leak into the box. That text goes to ZvLogger instead.

There are several edge cases. EIO is a real I/O error but not one the user can fix, so it gives no words. A lock conflict or update conflict between transactions is not "another program holds the file" and must not be reported as Locked. An FbError raised by this layer itself, such as "Транзакция не активна", carries no codes and must give nothing. A transliteration failure already has a more specific explanation naming the refused characters, so DBFailureWords with the offending strings should return that (mentioning Windows-1251) rather than a generic cause.

Other callers need to use this too. The directory import and quick insert, the document page save, and OpenDatabase all build their boxes with DBFailureText. For OpenDatabase, a database file without write permission probably surfaces as isc_no_priv or EACCES. The box should read the existing "cannot open" line, the file name, and then the ReadOnly sentence. The test should restore the file's permissions afterwards so later tests are not affected.

The tests should pin down the classification table case by case, the told-once behaviour, and an end-to-end run. That run uses testutil::FullDisk to make one insert fail and checks that exactly one failure was injected. The user text should be the base sentence plus the NoSpace sentence, without the English engine phrase. Reads should still return the old value, an insert after the disk frees up should succeed with a clean message, and the log file should contain "No space left on device".